Each compile that shares nodes with a session builds a list of the nodes it made and a list of the shared blocks it met, both inside the part it hands to the session. The part keeps that memory after publishing: the node list stays in the session for its whole life, and the block list is copied out of the compile and then emptied but not freed. Every compile also allocates these lists afresh. Published parts should hold only what later compiles and validation need. A thread's repeated compiles should not pay for new lists each time, and behaviour should not change.

Right now `node_for` appends each new session node to `part_->made` next to its entry in `made_`, and `pooled_location` reserves room for twice `kFirstNodes` pairs whenever it creates a part. At the end of `run`, `blocks_` is copied into `part_->blocks`, and `Session::publish` reads both vectors. It uses them to detect that another compile got there first, to hold the blocks it does not hold yet, and to register the nodes. After that it clears `blocks` but keeps its capacity. It leaves `made` as it is and moves the whole part into `parts_`.

So every part published to the session keeps a vector of pairs it never reads again, plus a spent block buffer. Both come from fresh allocations, even though the compiler already keeps per-thread scratch in `Work` (`made`, `met_blocks`, `blocks`) and recycles it in `give_back`. The two lists are only needed while `publish` runs, so they belong with the compile and not with the part.

I will add a `made_list` to `Work`, holding the same pairs as `made` in the order they were made, and reach it through a `made_list_` reference as the other members are reached. `give_back` will empty it with `util::empty_keeping_room(made_list, kKeptEntries)`, the same bound that `blocks` uses. `publish` will take `made` and `blocks` as spans, so `run` passes `made_list_` and `blocks_` directly without a copy. I could instead clear `made` inside `publish` or shrink it afterwards. That would still cost one allocation per compile and leave an empty vector in every part, so moving the list out of `SessionPart` is cleaner. With the fields removed from `SessionPart`, the comment explaining the blocks moves to the declaration of `publish`. The header also needs `<span>`, and the reserve in `pooled_location` goes away.

Edge cases. The spans must not outlive the call, and they do not: `publish` only reads them under its lock. When `publish` returns false, the part is still left to the caller, which is unchanged. A failed or violating compile never publishes, yet its `made_list_` may still hold pairs. It has to be emptied before the thread's next compile, which `give_back` should do; I still need to check that every path out of a compile reaches it. The list has to stay in step with `made_` so the "overtaken" check sees every node. Order matters little for that check, but keeping the order made costs nothing.

A test should compile two schemas that share parts one after another on the same thread, against one session. The second compile must not see stale pairs from the first, and its nodes must still be found through the session. With `keep_copies` false, a compile that is overtaken must still report it. Shared blocks must still be held once each, and repeated compiles on one thread should give the same results as before.